Several document windows, including the pressure-loss window (dpVac), each build their own File menu, their own Save As and Print commands and their own Help trigger. The copies have already drifted apart. dpVac's menu items carry no object names, while another window's do. dpVac's print path never checks whether the opened device is usable, while another window's does. Fixing or testing any of this means touching every window. I want the pressure-loss window to behave exactly like the other document windows for File, Save As, Print and Help, with one definition of that behaviour.

Today dpVac::BuildControls adds a File menu to its menu bar by hand: New, Open, a separator, Save, Save As, a separator, Exit. It then connects each item to mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and cmdExit_Click. mnuSaveAs_Click asks the dialog seam for a path and beeps when the dialog is cancelled. Otherwise it swaps FilePath, calls WriteDpFile, and restores the old path if the write fails. Only after a successful write does it take FileTitle from the filename and call SetCaptionForFile. mnuPrint_Click sets the busy pointer and opens either the device_factory_ device or the default printer. It converts the output text to CRLF and runs PrintDpReport. Then it shows a "could not be printed" message, a "saved as" message, or nothing. GoFigure and TCform repeat almost the same code, which is the real problem.

I'm moving these into a shared shell header, document_window.h. BuildFileMenu is a template over the window type. It fills the window's existing mnuFile, mnuNew and related members, and wires them to the window's same-named commands, so the member names and handlers in dpVac stay as they are. Exit differs per window (cmdExit_Click here, CloseWindow in GoFigure, mnuExit_Click in TCform), so it is passed in as a callable. I considered a base class with virtual commands instead. That would force every window to change its inheritance for what is really just wiring, so a template plus free functions is lighter. I still need to check the template can reach menuBar, the mnu* members and the mnu*_Click handlers in dpVac. If any of them are private, they need opening up or a friend declaration.

SaveDocumentAs takes the optional path, a DocumentFile holding references to FilePath and FileTitle, a write callable and a caption callable. Holding references is what lets the rollback on a failed write keep working. WriteDpFile reads FilePath directly, so the new path must already be in place while it runs, and the old one must come back if it fails. A cancelled dialog still beeps and changes nothing.

For printing, PrintDocument takes the message texts, the job name kDpPrintTitle, the device_factory_ seam and a lambda. The lambda does only the dpVac-specific part: reading the print date, converting the text to CRLF and calling PrintDpReport on the device. The busy pointer and the two user messages move into the shared code, with NamedPrintout(kPrintoutName) producing the usual failure text. One difference: GoFigure checked device->Ok() and dpVac did not. The shared function should settle on one rule. Its contract also says it stays quiet when the device has already reported the failure itself, so I need to confirm that matches what dpVac users saw before. The date is now read only when a device was actually opened, which is harmless. The Help command becomes a single call to a shared key-press helper, probably declared in input_form.h, which is why that include comes in.

One visible side effect is that dpVac's File items gain object names from AddFileMenu, as GoFigure's already had. Nothing in dpVac should depend on their absence, but tests that look items up by name now can.

Tests should cover the following. A cancelled Save As beeps and leaves FilePath and FileTitle unchanged. A failing write restores the old path and skips the caption update. A successful write updates the title and caption. Print shows the failure message when the seam returns no device or PrintDpReport fails, and shows the "saved as" message when the device has an output description. Each File item triggers the right dpVac command, and Exit runs cmdExit_Click.